Inside the grid, columns already travel as typed values, so a shown column cannot reach the cell store without a visible conversion. Rows still travel as plain ints. A row in view and a stored row look the same to the compiler, so mixing them up goes unnoticed. That is easy to do where merged areas resolve to their base cell or where cell text, edit text and cell defaults are looked up. Rows should get the same protection as columns, both in the grid's own code and in the merged-cell lookups. The public int-based cell accessors should keep working unchanged for users.

Right now `BaseCell` takes two ints and hands back a `TPoint`. Callers such as `IsFixed` and the current-cell text routines unpack `Base.X` and `Base.Y` and then rewrap X with `TRealCol(...)`. Y goes on as a bare int. `GetEditText` and `SetEditText` go a different way: they call `ResolveBaseCell` with int out-parameters. `GetCellDefaults` and `CellToRich` build a `TRealCol` straight from the incoming int. So the column half of each lookup is typed and the row half is not. Passing a stored row where a row in view is meant, or the reverse, compiles without complaint.

I want a typed base-cell result, `TStoredCell`, holding a `TRealCol Col` and a `TDisplayRow Row`. `BaseCell` should take the typed pair. The store accessors (`GetCellEx`, `SetCellEx`, `GetGridCell`, `TakeCellEx`) should take `TDisplayRow` for the row. Where an int comes in from the VCL-style overrides, I convert it by a named step: `StoredColOf`, `ShownColOf` or `ShownRowOf`. I don't scatter raw `TRealCol(x)` and `TDisplayRow(x)` constructions, because a named conversion says which space the int is believed to be in, and that is the point. Keeping `TPoint` and only documenting it would leave the row unprotected. The public int forms stay as thin forwarders, so the header macro that marks them needs to cover rows as well as columns, not columns only. The focus-cell routines repeat the same lookup, so a small `FocusBaseCell` helper should replace that repeated step.

This should not change behaviour. In `IsFixed`, the incoming column is a display column mapped through `RealColIndex`, and the result maps back with `DisplColIndex`. The negative-index guard stays ahead of the lookup. In `CanEditCell` the column is treated as stored, as it is today, and the `GetAllColCount` range check now reads `Base.Col.Value`. The `DoCanEditCell` hook still receives plain ints. `GetCellDefaults` keeps the shown column only for its selection colouring. Other callers that still pass raw ints into typed helpers will need the same conversions, such as the checkbox and radio tests in the mouse code. `GetCellType` in `CellTextChanged` is another one, and I'll follow the compiler errors to find the rest.

Tests should confirm the outcomes are the same as before. A covered cell of a merged area should read, write and edit through its base cell. Merged areas touching fixed footers or fixed right columns should report fixed the way their base cell does. Edit permission should honour read-only properties and the editing options. The public `GetCells` and `SetCells` should still work with plain ints.